Nothing in the app can set the mouse pointer position today. The Win32 layer has no SetCursorPos, and the off-screen test host always reports that there is no pointer. Tests of hover or pointer-driven behaviour cannot put the pointer anywhere. Code that moves the pointer should work on the real GTK desktop and also in off-screen tests, where a test must be able to place the pointer and then read it back.

Right now OffscreenDesktop::CursorPos returns false without filling the point. So GetCursorPos fails in tests, and nothing can make it succeed. The Desktop interface only reads the cursor. I'll add a pure virtual MoveCursor(POINT) to Desktop and implement SetCursorPos on top of it through CurrentDesktop(). The GTK desktop gets a real warp through its own X connection. I'm following the pattern GtkCursorPos uses, a static display plus a mutex, and it returns false when no display opens. Every Desktop subclass has to implement the new method, so other desktops probably need a look too.

For the off-screen host I'd rather simulate the pointer than keep returning false. I'll store the position and a placed_ flag. Before any move, CursorPos still returns false and leaves the point untouched, so existing tests keep their behaviour. Screen grabbers read the cursor from other threads, so a mutex guards both fields. A test should check that CursorPos fails before any move, and that after SetCursorPos(x, y) GetCursorPos returns exactly those coordinates.